The decoder's hot paths do more work per call than they need to, and it shows wherever the reader is driven hard. When the decoding library hunts for a frame sync, it reads one byte at a time. Each of those reads pays for a gap lookup, a second lookup to map the offset, and a general copy. Writing decoded frames into the ring is also slower than necessary. I want these paths cheaper while bytes, offsets across gaps, and ring contents stay exactly as they are now, so playback and the test suite keep up.

Each pass of `TFileReader`'s read loop calls `GapAfter(at_)`, which is an `upper_bound` over `gaps_`. It then calls `RealOffset(at_)`, which probably searches the same vector again to find the shift in force. After that it takes the minimum of three sizes and calls `memcpy`. While the library scans for sync, `count` is typically 1, so all of that runs once per byte. The fix is to reuse the iterator I already have. The shift that applies at `at_` belongs to the gap just before the one `GapAfter` returns. That is zero when the iterator is `gaps_.begin()`, and `std::prev(gap)->shift` otherwise. I should confirm this matches what `RealOffset` computes before dropping the call here.

Almost all reads happen at the frontier, past every gap, so I give `GapAfter` a fast return of `gaps_.end()` when `gaps_` is empty or when `gaps_.back().at <= at`. This returns the same result `upper_bound` would with the `a < gap.at` comparator. I write the size clamp out step by step, comparing against `until - at_` as `off_t`. When `until` is the maximum, that difference stays positive. A single byte is stored directly rather than going through `memcpy`. In `StoreRing`, I load `b.ring.get()` once, outside the per-frame loop.

The test harness should spend less effort too. Its streaming loop should sleep briefly instead of spinning on `yield`, and its frame reaches can shrink, as long as it still goes past the head and around the ring. A test should compare reads against a gap map: reads landing before, inside, exactly at, and past the last gap; reads of one byte; and reads that would otherwise cross a gap.